The "go to the toolbar" command in the editor is bound only to Alt+F10. Some desktops, GNOME and Xfce among them, take that key for themselves, so their users cannot reach the toolbar from the keyboard at all. It should answer to F6, which moves between the parts of a window in most programs, and pressing it again should take the focus back to the text. Alt+F10 should still work but not be shown. The Vista menu should show F6, and the screen-reader description should explain the round trip.

Today each command has a single `keys` entry, and that key is both bound and shown in the menu. For BarraDeFerramentas it is Alt+F10, so the Vista menu reads "Ir para a &barra de ferramentas\tAlt+F10". The action's extra bindings come only from `alsoKeys`, which is a platform StandardKey and cannot hold an arbitrary key like Alt+F10. So I'll give CommandSpec a second key, `moreKeys`, that is bound but not displayed. In buildCommands the loop will add `keys` and then `moreKeys` ahead of the platform bindings. I expect the menu to show the first shortcut, so F6 appears and Alt+F10 quietly works too; the test will confirm that.

F6 needs to toggle: from the toolbar it should return to the text. The description will promise that, and the class comment will say "F6 (or Alt+F10) moves to the toolbar and back". So focusToolbar probably needs a check for whether the focus is already on a toolbar button, and I need to look at how it handles that. The button must still get the shortcut while it has focus, since the keys are meant to work wherever the focus is on the page. Also, text selection has to survive the round trip, as it already does with Escape.

In the tests, menus_data expects the Vista entry to show F6. toolbarKeys will start with F6 instead of Alt+F10 and then walk the same arrow and Tab path. After Space presses Negrito, it presses Escape, then Alt+F10, then F6, and expects focus on Texto, then Sair, then Texto. That pins down three things: Escape still returns to the text, Alt+F10 still reaches the first button, and F6 from the toolbar goes back. Finally, the selection must still be at 9 with length 2.